The HDF5 export leaves out where the data sits on the calendar. A section group and its channel datasets carry the raw date and time strings, but not the resolved start time or how many seconds one X unit spans. Users who want to line exported samples up with real time must work this out again by hand. Where the file provides that information, the HDF5 output should record both the start time and the seconds per X unit, matching what the MAT export is gaining.

Today WriteHdf5 writes first_row, rows and x_columns on each section group. On each Y dataset it writes index, date, time and x, where date and time are the channel's raw m_strDate and m_strTime text. Nothing resolves them into an instant. The shared header is gaining ClockFields and two CalendarOf overloads. The section overload keeps a start or an x_seconds only when every chosen channel agrees on it. The WallClock helpers add StartOf, XSecondsOf and IsoText, and the MAT writer already uses them. HDF5 should use the same source, so the two formats agree.

HDF5 attributes are per object, so, unlike MAT's struct array, I don't need empty placeholders. A small local lambda, clock, writes start_time as IsoText and x_seconds as a Double only when they are present. I call it once on the group with CalendarOf(qtx, plan) and once per Y dataset with CalendarOf(qtx, channel). Edge cases to test: channels with different starts (the group has no start_time but each dataset has its own), a channel with no X unit (no x_seconds), and a file with no clock at all (no new attributes anywhere). A test should also check the ISO text and the seconds value.